The check that tells whether something is accepting TCP connections on a host and port closes each probe socket by hand at the bottom of its loop. That is easy to get wrong when the loop gains another exit. Each probe socket should be released automatically on every path out, with no change to the result the check returns.

Today `accepts` resolves the host, then for each address opens a nonblocking, close-on-exec socket, tries `connect`, and waits when it gets `EINPROGRESS`. It then calls `::close(fd)` just before checking the deadline. That manual close is the only thing releasing the descriptor. A `continue`, `break` or `return` added later before it would leak a socket, and this check is probably called repeatedly. Other code is moving to the project's owning descriptor wrapper, so I'll use the same one here rather than, say, a scope-exit lambda.

I'll declare the wrapper inside the loop body, so each address gets its own socket and it is closed when the iteration ends. A failed `socket` call just continues, as before. I'll keep a plain `fd` taken from `get()` so the connect and wait calls stay untouched. The close now happens after the deadline check instead of before it, which changes nothing observable, and nothing after it reads `errno`. A test should confirm that repeated probes against an open port and a closed port keep returning the same results without the process's descriptor count growing.